The busy-hour collection's table rendering reaches up into the facade layer to get its default column set, so model code includes and calls a facade header. That inverts the layering and ties the model to the facade for something that is really model knowledge. The columns, their titles, and the rules for when Field, Hours and Span appear should be available at the model level and usable without going through the facade. The facade call must keep returning exactly the same cached sets, so that nothing changes for existing callers.

Today the facade's BusyHourProperties owns everything. It has an anonymous-namespace table of columns: Name, Category, Type, Field, Hours, Description, Modified, First Needed, First Avail, Last Avail, Owner and Span. Field and Hours are marked as shown only with the field column, and Span only with the span. A helper, MakeProperties, builds an IAppPropertySet from that table through the current model's Support(), giving each definition a width of 1200.0f. BusyHourProperties caches the result in MBusyHour's propertiesWithField or propertiesWithoutField. The with-field set never includes Span. The without-field set includes Span only if the first caller passed bIsDWMBusyHoursSupported, and later callers get that same set whatever they pass. CBusyHours::Table falls back to GBusyHour::BusyHourProperties(true, false) when no set is supplied, which is why the model includes g_busy_hour.h.

The cause is simply where the table lives. One option is to make Table always require a set from its caller, but that changes its contract and pushes the default onto every caller. Another is to leave the model including the facade, which is the dependency I want gone. So I am moving the column table, the builder and the caching into a model-level function in its own header under model/busyhour. It takes the MRidirodev explicitly instead of reaching for Current() inside, which also makes it possible to call against a given model instance. The facade method becomes a one-line forward, and CBusyHours::Table calls the model function directly with MRidirodev::Current(). That lets it drop the facade include. This fits the wider effort to untangle layers, such as the persistence code no longer pulling in model headers.

The subtle part is the caching. I must keep the first-caller-wins behaviour for the without-field set and the rule that the with-field set ignores the span flag. Otherwise a screen that asks after another one could gain or lose a Span column. The cache slots stay on MBusyHour, now reached through the passed model rather than Current(). The column order, titles and widths have to carry over unchanged. The facade file still needs its busy_hours.h and m_busy_hour.h includes for the clipboard code, so I should check which includes are still used after the move.

Tests should pin several things. The with-field set contains Field and Hours and never Span, even when the flag is true. The without-field set omits Field and Hours and includes Span only when the first call passed true. Repeated calls return the same pointer. Table with a null set renders the with-field columns. The facade and the model function should also return the identical object for the same arguments.